The report-script benchmarks depend on the in-process script guard: they read the program's resident memory around each script and expect deep nesting to be refused at the guard's nesting limit. Scripts are moving into a separate worker process per evaluator, and that guard goes away, so the benchmarks no longer build and their memory figure would mean nothing. They should keep measuring ordinary and deeply nested scripts under the new arrangement. They should also show what a process boundary now costs: each short script run as a report runs a field per row, and a new evaluator's first script.

Today runScript builds an evaluator, raises its time limit to 600000 ms, runs an untimed prepare script and then times the real one. Around the timed script it samples RKReportScriptWatchdog::residentBytes() to report an added_MB counter. It then demands that the result match expectOk exactly. For the two deep-nesting benchmarks, expectOk comes from state.range(0) < RKReportScriptRunner::kMaxNesting, so the deep cases must fail because the guard refuses them. Both names come from reportkit/reportscriptguard.h, which the worker design replaces.

With scripts running in the evaluator's worker, the program's resident size no longer changes when a script allocates. The worker limits and watches its own memory from inside, so I drop the added_MB counter instead of inventing a cross-process reading. There is also no nesting limit any more. The engine builds deep values natively and either finishes or exhausts the worker's stack, which ends the engine. The evaluator then reports the script as stopped. Whether 100000 or 1000000 levels succeed depends on the worker's stack, not on a constant I can compare against. So I turn the flag into mustSucceed: a failure is an error only where the run must succeed. I record an ok counter of 1 or 0, so the output shows which outcome happened. I keep mustSucceed true only at the 500-level case, which is shallow enough that it has to work.

I considered keeping an exact expectation by picking a depth that always fails. That would tie the benchmark to the stack size the worker happens to get, and to the engine's recursion depth, which are the things that should be free to change. Accepting either outcome above 500 while still timing the run measures what matters: a deep script ends in bounded time and does not take the program down.

The bigger new question is overhead. Every script now crosses a socket to another process, and a report evaluates a field's script once per row. So I add a benchmark that defines a small function once on one evaluator. It then runs 10000 short scripts per iteration, each calling it with a different argument, and reports items processed so the per-script cost can be read directly. It leaves the default time limit alone, since each script is tiny. Any failure skips with the worker's message rather than timing an error path.

Separately, the engine and its worker are created on a new evaluator's first script, so I add a benchmark that constructs an evaluator and runs "1 + 1" for 20 iterations. The evaluator is destroyed inside the loop body, so the timing probably includes ending the worker as well as starting it. That is fair, since a report run with a script pays both. In the deep benchmarks, the worker start falls in the untimed prepare step, so those timings stay about the script itself. The header comment needs rewording to describe the worker and the two new measurements, and the reportscriptguard.h include goes.

The program-side benchmarks get matching cases on RKReportEvaluatorVN: a formatTime column over 10000 rows, and a first script that checks formatTime(68) gives "1:08". Those belong to that file. What these benchmarks should pin down is a script count per second for the call case, a start-up time per evaluator, success at 500 levels, and a recorded outcome, rather than a hang or crash, for the two deeper cases.